Several display preferences are never checked by the application-level queue tests, so a regression in any of them would pass unnoticed. When a queue line is activated, nothing confirms that the frame draws the list's caption texts itself only when the time is shown on the right. Nothing confirms that the Alt-key option swaps what opening a local queue line brings up: its Queue dialog or its Message List. Nothing confirms that the location's context menu shows status pictures only when "menu bitmaps" is on. Each of these behaviours should be tested both with the preference on and with it off.

The queue tests already activate a queue line and check the panes, the caption "Ravolt - [RAVOLT.DEMO/DEMO.REQUEST]" and the alias queue's dialog. The Objects menu test opens dialogs for the selected location. None of them varies the preference words in Prf.po, so every behaviour that hangs on an option is exercised in only one state. I want each option flipped, its effect observed, and the word restored afterwards so later tests still see the profile as it was. I will save Prf.po[0] and Prf.po[2] up front and clear or set only the one bit under test. I will use the named option constants from prfdata.h rather than raw masks, as the other suites are doing.

For the caption, PCFCaptionTexts on the list pane gives me the CaptionTexts block. Its active field tells me whether the frame took over drawing the texts. I will poison it with 7 and send WM_NCACTIVATE with wParam 1, then read it back. The interesting rule has two bits. The frame should draw only when the time is on the right and the no-title-time option is off. So three cases pin it down: neither bit set, where the field stays 7; time on the right alone, where it becomes 1; and both bits set, where it stays 7 because there is no time to draw. This matches the title rule tested elsewhere, where either option drops the title tag.

For opening, QLineOpen on DEMO.REQUEST should bring up "RAVOLT.DEMO/Queue" by default and "RAVOLT.DEMO/Message List" with PO1_ALT_KEY set. I will restore Prf.po[0] straight after QLineOpen returns and before pumping messages. That way the test also fixes that the choice is made when the line is opened, not later when the window is created. Checking that the other title is absent matters, because opening both would otherwise pass. Each found dialog gets WM_CLOSE and a pump, so the second round starts clean.

For the menu, LocContextMenu with AppDemo(), the panel, a location index and a popup should attach a bitmap to "Open Location" (command 749) only when PO1_MENU_BITMAPS is set. I read MIIM_BITMAP through GetMenuItemInfoA and compare hbmpItem against null. One edge needs a look: I reuse one popup for both rounds. If LocContextMenu appends instead of rebuilding, the lookup by command would hit the first round's item, and the check on the second round would be wrong. I need to confirm that it empties the menu first, or else create a popup per round. The test leaves tree->selLine restored at the end, as before.

The header comment at the top of the file needs to mention the new scope: who draws the caption texts, the Alt-key open, and the menu pictures. The include for prfdata.h is needed for the option constants and Prf. tktoolbar.h is probably where the caption-text declarations live, which I still need to check.

In short, the tests should pin three things. The ownership of the caption drawing follows both the time and the time-on-right options. The Alt-key option inverts which window a local queue line opens, and only that window opens. Menu bitmaps appear exactly when their option is on. In every case the profile words are left as they were found.